The desktop window and the web page read the same input and result boxes to assistive tools differently. The desktop names each box by its caption plus the unit shown beside it, while the web page gives only the caption. Screen-reader users should hear the same name, with the unit, in both.

Right now describeBoxes works out each box's accessible name inside the Qt code. It picks the caption from Entries or Results depending on whether the role is Entry. It then appends a space and whatever text the built unit QLabel currently shows. The web generator's Element sets aria-label to the escaped c.caption alone. The two front ends therefore disagree, and the web one drops the unit. The cause is that the name is assembled in two places from different sources. One of those sources is a live widget, which the web side cannot use.

I'll move the naming into one function on the control description, AccessibleName(c). The Qt side wraps it with Text and the web side wraps it with Escaped. The unit then comes from the control table rather than the widget, so the local label lambda goes away. The caption buddy lookup stays as it was, and so do the description strings. I still need to check that AccessibleName picks the right caption for result boxes and handles a box without a unit, probably with no trailing space. A test should pin that, for every Box control, the Qt accessible name equals the web aria-label before escaping.